Window tests run under whatever proxy variables the developer's or CI machine has set. Any loopback traffic they make could then be sent through that proxy and fail or hang. The window test run should always start with no proxy variables set, the same way the network engine tests already do.

Today the window test entry point only sets QT_QPA_PLATFORM to offscreen when it is missing, creates the QApplication, initialises GoogleTest and runs all tests. It leaves the proxy environment as it finds it. The network tests have their own ClearProxyEnvironment, which unsets http_proxy, https_proxy, all_proxy and no_proxy in both cases. That helper lives in the nettest namespace, so the window tests cannot share it. The command-line tests also pass the parent's environment to the child process, so a proxy set on the machine reaches the gleaner program too.

I will move the clearing into a shared header in a testsupport namespace. It will hold ClearProxyEnvironment, an IsProxyEntry predicate that the child-process runner can filter with, and a CleanEnvironment GoogleTest environment. nettest keeps its name for the helper through a using declaration. I am registering CleanEnvironment with AddGlobalTestEnvironment, not calling the clear once in main. A one-time call would not help with a test that sets a proxy and forgets to clear it, but neither does this, since a global environment's setup also runs only once per run. GoogleTest takes ownership, hence the bare new. The clearing has to happen before any request thread exists, and the environment's setup runs inside RUN_ALL_TESTS before the first test, so that holds. A test should set http_proxy and check that a window test run still sees it unset, in both upper and lower case.